The loading code does not match the project's current formatting style. Some lines run past the line limit, and many wrapped signatures break earlier than the style now asks. As a result, running the formatter rewrites large parts of these files. The sources should be brought into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In this file, the static two-element array in TookCarriedState builds each carried component name by constructing a CFontReference from CParallelParses::CarriedKind() and CarriedComponent(), then calling GetComponent(). Each entry sits on a single line that exceeds the limit. The definition of LoadFileSetInParallel is also wrapped over three lines, at a narrower width than the style now allows. I want to leave the code untouched and only run the formatter with the project's settings. It will break the two constructor calls before the GetComponent() call, each on its own continuation line, and will rejoin the parameter list into two longer lines. Fixing these by hand would risk small differences from the formatter, and the next formatting run would only rewrite them again.

The same reformatting has to reach the rest of the loading code so the formatter produces no changes anywhere. That covers the header declarations of LoadFileSet, LoadFileSetInParallel and LoadFontMapSet, whose wrapping should stay identical to their definitions. It also covers the case labels in EndParsedFile, the trailing comment on KindNone, the CFontReference constructors, and the helpers and include order in the font-model test. Nothing semantic may change. The carried names still come from the same constructor arguments (0 and 1, "-"), and the comparison against both array entries is unchanged. The build and the existing tests should pass as before, and a formatter check over these files should report no differences.